A few sources in the test code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, trailing comments in a column declaration don't line up, and a long condition is wrapped by hand. The files need to be brought back in line so the formatter leaves them unchanged and reviews don't fill with noise.

In the test file, "programrun.h" sits after "shell.h" instead of between "menu.h" and "serverprotocol.h", and <QWindow> comes before <QTemporaryDir> instead of after <QtTest>. In leavingDuringTheSplashEndsTheRun_data, the trailing comment on the quitKey column is two spaces short of lining up with the afterTimer comment below it. A sibling source has <QAbstractButton> and <QPointer> out of sequence. The responder breaks the splashTimerAsDesigned condition across lines by hand, where the formatter would put the whole expression on one line after the assignment.

I'm only reordering and re-spacing, not changing any names or logic. Moving includes within the same group should not affect compilation, because each header is still included. Sorting puts <QtTest> before <QWindow>, which matches the case-insensitive order the formatter probably uses. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.